`zarnel scan --ports` only knows about local ports, meaning COM names and device paths. Scan should also accept a serial device server's port written as rfc2217://HOST:PORT, as `-p` does. A malformed network port name should be rejected up front as a usage error with a clear reason, not fail later during probing.

Right now RunScan splits --ports into a list. It only rejects an empty list and then probes every name it got. The help text lists COM1, COM3 and /dev/ttyUSB0 as examples. The shared CommandParser now checks `-p` names through BadNetworkPort, which returns the rfc2217 URL parse error, or an empty string for any non-rfc2217 name. Scan builds its port list itself, so it skips that check. A name like rfc2217://127.0.0.1 with no port would get past the command line. I reuse BadNetworkPort instead of parsing the URL again in scan. That keeps the wording the same across commands, and local names still pass through unchanged.

I check each listed port in order and return usageError on the first bad one, prefixed "--ports:". The option's help text gets an rfc2217 example. The catalog branch lists only local ports, so it needs no check. A test should cover `scan --ports COM1,rfc2217://127.0.0.1` and expect "no port" in the usage error. It should also confirm that the good COM1 entry does not hide the bad one.